The frame list is a tree widget that owns its own items. Because of that, the frame data lives in the widget, apart from the document model. Tests have to reach the rows through widget items. The wanted result is a view that shows whatever frame model it is given, with thumbnails and drag-and-drop working as before, so the window can keep its document and edit state in one model.

Today TFrameListView derives from QTreeWidget. Its constructor hooks the built-in model's rowsInserted, rowsRemoved and modelReset signals to ThumbnailsOutdated. The destructor has to disconnect those signals before the tree's own destructor empties the model. Thumbnails are stored as item icons through topLevelItem(i)->setIcon. Row bounds come from topLevelItemCount, and DropRow works with itemAt and indexOfTopLevelItem. All of this ties the view to items it owns.

I am moving the class to QTreeView, with a separate frame model set from outside. The header gains a forward declaration of TFrameListModel and two accessors. FrameModel() is a qobject_cast of model() and returns null when none is set. RowCount() returns 0 without a model, so OwnRows and DropRow stay sound before a model exists. Icons go through the model's SetThumbnail and ClearThumbnails. The model-signal hookup and the disconnect in the destructor leave the view. Thumbnail refresh on row changes probably has to be wired wherever the model is set, which still needs a look. The main form now holds a TFrameListView* and selects rows by index. Tests should check selection by row, drop-row computation with no model, and that thumbnails land in the model at the right row.